The real-time check can hang or leave processes behind when a plug-in starts its own programs. If a plug-in starts a process that outlives it and keeps a copy of the helper's standard output or beat pipe, the check waits for an end-of-file that never comes. If the plug-in hangs and quill stops the check's child, the real-time helper keeps running on its own. Anything the plug-in prints to standard output also mixes with the helper's answer. The check should end when the helper ends, take the helper down with it, and read an answer that the plug-in's output cannot garble.

Today `realtimeInHelper` starts the helper with `posix_spawn`, copying one pipe's write end onto standard output and another onto descriptor 3 for the beats. It then loops on `poll` with no time-out, passing beats on as progress, and stops only when `poll` fails or reading the answer pipe returns end-of-file or an error. Only after that does it `waitpid`. So how long the check waits depends on who holds the pipe's write end, not on whether the helper is still alive. The pipes are created with plain `pipe`, so every descendant inherits them. A plug-in that forks a daemon hands the daemon a write end, and the loop never sees end-of-file. Nothing ties the helper's life to the process that spawned it either. When quill kills that process for hanging, the helper is orphaned and keeps running.

I want the helper's exit, not pipe closure, to decide when the check is done. I'll create both pipes with `pipe2` and `O_CLOEXEC`, poll with a 100 ms time-out, and call the shared `childEnded` after each pass. Once the helper has been reaped, `drainPipe` reads whatever answer bytes are already buffered without blocking, and the loop stops. A lingering holder of the pipe can delay nothing. The final blocking `waitpid` is then only a fallback for when the loop breaks on a `poll` error before the helper was seen to end. Closed streams stay in the poll array with no events requested, yet `poll` still reports a hang-up on them, so the time-out does not always pace the loop.

To make the helper die with its parent I need `PR_SET_PDEATHSIG` set in the child before `exec`, and `posix_spawn` offers no hook for that. So I'll switch to `fork` plus `execv` and use only async-signal-safe calls in between. The parent could die between `fork` and `prctl`, so the child compares `getppid()` with the pid saved before forking and exits if they differ. Since the pipes are now close-on-exec, `dup2` onto standard output and descriptor 3 gives copies without that flag, which is what the helper needs. But if a pipe end already sits at its target number (possible when low descriptors were closed), `dup2` would do nothing and the descriptor would still close on exec. In that case I clear the flag with `fcntl` instead. Since `errno` must be captured right after `fork`, I keep it before the `close` calls.

The helper has to cooperate, because its own standard output is inherited by anything the plug-in starts. In `realtimeCheckMain` I'll mark the beat descriptor close-on-exec. I'll also take a close-on-exec duplicate of standard output for the answer and point standard output at standard error. The plug-in's own prints then land on stderr, and its child programs never get the answer pipe. The answer is written with a `write` loop that handles `EINTR` and short writes, after flushing stdio. If the duplicate could not be made, it falls back to standard output.

The isolation code changes in step with this. Its pipes become close-on-exec, and it judges its child by `waitpid`, which is where `childEnded` and `drainPipe` come from, so both sides follow one rule.

Tests should pin down three things. First, a plug-in that leaves a background process holding inherited descriptors still lets the check finish with the right result. Second, a plug-in that writes to standard output during processing does not corrupt the parsed answer. Third, when the check's child is killed because the plug-in hangs, no helper process survives. A signal ending the helper should still be reported as before.